The built-in framework commands on Linux (events, windows, creating web-view windows, and path helpers) read their arguments loosely. A value of the wrong type is quietly replaced by a default. A non-object `options` falls back to the outer arguments. A key written twice is accepted without complaint. Path strings are taken as given. Application commands already reject all of this with precise argument errors. The framework's own commands should do the same, naming the offending key (for example `options.width`), and a failure while resolving a path should be reported rather than escape as an exception.

Right now this file has its own small readers: `args_of`, `text_arg`, `number_arg` and `flag_arg`. Each of `text_arg`, `number_arg` and `flag_arg` looks up a key and returns nothing, or a fallback, when the value is missing or has the wrong type. So `{"width": "800"}` silently becomes 800 from the default. A `focus` of `"no"` stays true. `paths` elements that are not strings are skipped, and a non-object `options` makes `create_webview_window` read the outer object instead. None of these readers can see a repeated member, an oversized integer, or a path holding a character that would cut it short. The shared `ArgReader` used for application commands already checks those things, so the framework commands are the lenient exception.

The fix is to read these commands through `ArgReader` as well, rather than hardening the local helpers. Hardening them would duplicate the duplicate-key and oversized-integer logic, and the error texts would drift. `ArgReader` only offers required readers and a few optional ones today. I need readers that are absent when the key is missing or null and fail on any other wrong type: `optional_boolean`, `optional_u64`, `optional_number`, `optional_texts`, an `any` for payloads, and `object` for the nested `options`. The nested reader has to keep the call but scope lookups to the sub-object. It also needs a JSON pointer base, so duplicate and oversized checks look at `/options/width` rather than `/width`, and a prefix, so errors say `options.width`. The opener commands elsewhere get the same treatment.

Some behaviour shifts need care. In `listen`, a missing handler used to produce the message "listen needs the handler's callback id". Now it becomes the standard argument error from `u64("handler")`. The event name goes through the required `text`, so a missing name also becomes an argument error; only a present but invalid name still gets "invalid event name". `unlisten` without `eventId` still answers null. `emit` without a payload still delivers null, because `any` returns null when the key is absent. `target_label` now takes the reader and calls `any("target")`, so an absent target arrives as null. I should confirm its non-string, non-object branch returns none for that.

In `path_command`, I'll read `path` lazily through a lambda instead of eagerly at the top. Otherwise `join` or `resolve` would be refused because of an unrelated bad `path` member. Paths and `paths` are read with `TextUse::path`; `ext`, labels, titles and urls for windows stay plain. `resolve` calls `fs::absolute`, which can throw if the current directory is unavailable. I'll use the `error_code` overload and refuse with the message instead of letting a `filesystem_error` escape.

These readers signal failure by throwing `Rejection`. I still need to check that whatever dispatches these built-in handlers catches that and rejects the call, as it does for application commands. Otherwise a bad argument would become an uncaught exception on the GTK side.

Tests should pin down these cases:
- `create_webview_window` with `options.width` as a string is rejected, and the error names `options.width`.
- A duplicated key inside `options` is rejected.
- `options` given as a number is rejected, while `options: null` falls back to the outer object.
- `listen` without `handler` is rejected, and `unlisten` without `eventId` answers null.
- `emit` with no payload delivers null.
- `join` succeeds even when `path` is malformed, while `basename` with such a `path` is rejected.
- `monitor_from_point` with non-numeric `x` is rejected.
- Booleans given as null still take their defaults.